Assocet currently runs as root when launched with superuser rights, for example from an install script under sudo. It then writes file associations and MIME data into the wrong place. It should refuse to run as root, write nothing, exit with code 1, and report the refusal together with the usual ".orn NOT Registered" failure message.

Today main builds the ClassesRoot for the user's desktop folders and hands the arguments, the application directory, the target variable, the root and the sink to Form_Load. Form_Load has no way of knowing whether the process runs as the superuser, so registration goes ahead under root's identity. I want the decision about root to stay inside Form_Load, so that it can report through the same sink and return the failure code. main only works out the fact, with ::geteuid() == 0, and passes it as a new boolean argument. Doing it this way keeps Form_Load testable without really being root. It also uses the effective uid, which is what the process actually writes with. Form_Load's signature and its callers probably need updating to match, along with the refusal text, kRootRefusal.

The program tests need to change too. The CI runs them as root, so by default they should run the child as uid 65534. Before that, the test home has to be chowned to that user so the normal registration tests still pass. One new test runs as root and pins down the result: exit code 1, a standard error of exactly "Assocet: " followed by the refusal text and then the ".orn NOT Registered" line, and no mime folder, applications folder or mimeapps.list created. Outside root the test skips.